When an established connection to the module drops (a relay connection is cut, for example), the connection manager only logs "Connection lost." and closes the transport. The user then has to reconnect by hand, and a queued job that was waiting on the link stays stuck or fails. What is wanted: after a loss, the manager brings the link back by itself, in the same relay session where the transport supports it. It keeps trying for a bounded time or until the user cancels. It reruns the connect sequence before queued jobs continue. A link that can never be made ends the attempt with the transport's error instead of hanging on "Connecting".

Today, when Round sees that the connector's loss count has moved past m_SeenLinkLosses on an established link, it logs the loss, puts the data slot into waiting-request mode and calls connector->Close(). That drops the module session, and with it any chance of resuming it. Nothing opens the link again. A queued job in WaitForWaitingRequest only gets out through a cancel or the end of waiting-request mode. So a short drop costs the user the whole session.

Instead of closing, I mark the manager as reconnecting and tell the connector the link is lost with LinkLost(). I also call SetConnected(false), because the module's session is gone even if the transport comes straight back. The connect sequence must run again once the link is up. The first loss sets a deadline, m_ReconnectUntil, from m_ReconnectLimitMs, which defaults to ten minutes. A second loss during the same reconnect uses exchange and does not push the deadline further out. When an open attempt gives up, the manager waits m_ReopenPauseMs, two seconds by default, before the next try, and m_ReopenAt is reset whenever there is no wish to connect or no connect in progress. Tests can shorten both timings through SetReconnectTimings. ConfigForOpen copies the stored config under the lock and sets Reconnect from m_Reconnecting, so the transport can present its previous relay session id and not start a new one. Connect and Disconnect both clear m_Reconnecting, because a user's connect is always a first open. EndAttempt gathers the steps for "cannot be made" in one place: log the failure, post the connector's OpenFailedMessage as an error, leave waiting mode, log the failed-reconnection event, then disconnect and close. I bound the module-type question to three tries so a silent module also ends the attempt.

Queued jobs need a clearer view of the link than IsConnected. I add QueuedJobLink, which returns down, ready or pending. The link is ready only when it is up, connected, not connecting, and no loss has gone unseen. Without a wish to connect, or while terminating, it reflects the raw state so the goodbye's jobs still go out. The data slot uses this to decide whether a failed exchange should be retried or failed. Disconnect also wakes the data slot so a waiting job learns nobody will bring the link back. m_SeenLinkLosses becomes atomic because the data slot's thread now reads it.

Tests should check several things. An unreachable relay and a registry entry with no address both end with the ConnectionFailed error and no progress bar. A dropped relay connection is reopened with the same SRID session id and no SRCLOSE. The type query runs a second time. A relay that refuses for a while is retried until it accepts or the limit passes.